The document writer's tests cannot be built or run on Windows. They call POSIX functions directly (effective user id, parent and own process ids, the system's name-length query), start a program that Windows lacks, and expect Unix error text and path separators. We want the same suite to build for Windows and run there, including under Wine, so the cross-built converter gets checked too. Tests that cannot mean anything on Windows should skip with a stated reason. The temporary-name helpers now live outside the document class, and the tests should use them from there.

Today the test file assumes Unix throughout. It uses geteuid to decide whether the read-only cases and the small tmpfs mount make sense. It asks pathconf with _PC_NAME_MAX for the name limit, and it builds temporary names with getpid and getppid. It starts the program "true" to get the number of a process that has ended, and it compares the sync error against the raw path plus qt_error_string(EIO). None of this compiles or holds on Windows. The temporary-name logic has also moved out of DravoltDocument: temporaryPathFor and removeStaleTemporaries are gone from it, and TemporaryDocuments::pathFor and TemporaryDocuments::removeStale replace them. So every call site here has to follow, and the file needs temporarydocuments.h and filesystem.h.

Some tests have nothing to check on Windows, so they should skip and say why. A folder marked read-only there does not stop files being written into it. Symbolic links need a privilege. There are no permission bits, and no small disk can be mounted for a test. For mountSmallDisk I keep the existing pattern: fill in *reason and return false, so the callers skip the way they do for a non-root user. For the read-only rows I test the relativePath prefix on Windows instead of the euid. The Unix paths stay exactly as they are.

The process-number tests need the most thought. getppid was a cheap way to name a process that is surely running, but Windows has no such call. Instead I start a shell that waits on its input: sh -c "read line", or cmd.exe /c pause. QProcess keeps the pipe to its stdin open, so it blocks until killed. A qScopeGuard kills it and waits, so no failed QVERIFY can leave it behind. The ended process comes from the same shell with "exit" instead of "true", which Windows does not have. For this process I use QCoreApplication::applicationPid, and the removal code already compares against that.

The expected error text must match what the document now builds in failOpening: QDir::toNativeSeparators on the path, then platform::errorText. The test should use exactly those two, so backslashes and the Windows wording line up and nothing is hard-coded per platform.

The long-name test measures names against the folder's limit. On Unix that is pathconf and the encoded byte length. On Windows I take 255 UTF-16 units and count QString's size. Two small static helpers, nameLimit and nameLength, keep the length check in the test body free of #ifdefs, and the data function uses the same limit. Wine is a trap here, though. It stores names in the host's UTF-8, so a name made of four-byte characters that fits Windows' count overflows the host's 255 bytes. I detect Wine by looking for wine_get_version in ntdll.dll, which needs windows.h. Under Wine I skip only the rows whose UTF-8 length differs from their length in UTF-16 units. The ASCII row still runs there.

What the tests should pin down stays the same: a temporary name never exceeds the limit and never splits a surrogate pair. Its leading part is a prefix of the document's name. A temporary is removed only when its writer has ended, runs on this machine, and is older than the run's start, and the current process's own leftover never blocks a commit. On Windows this also exercises the platform's check for a running process against a real, live process number.